Some windows, such as the voucher window and the opening balances window, should open in the top left corner of the main window's work area. They currently place themselves only when first shown, so the MDI area's own placement is briefly used. Placement should be consistent across all such windows, and a test should check it.

Today VoucherWindow::showEvent does two jobs the first time it runs, guarded by placed_. It casts parentWidget() to a QMdiSubWindow and moves that frame to (0, 0), and it gives DocNo focus and calls sayWhenNoNumber(). OpeningBalancesAcc follows the same pattern, moving the frame and giving Grid focus. This ties placement to the show event and repeats the cast in every window. It also depends on the frame already being the parent at that moment. I want placement handled in one shared place, ui::openAtTopLeft, called at the end of buildWindow after resize. The helper probably still needs a look to be sure it acts after the window is wrapped in its sub-window.

The one-time guard stays in showEvent, but it now covers only the focus work and, in VoucherWindow, sayWhenNoNumber(), so I rename placed_ to firstShowDone_ in both headers. The QMdiSubWindow include is no longer needed in either file. A data-driven test should open GeneralJournal, OpeningBalancesAcc, AccLedgers, JobLedgers and DailyJournal in a shown parent of a fixed size. It should then check that each sub-window frame sits at QPoint(0, 0), whatever placement the area would choose.